Listing files sorts names case-insensitively, but the order for names containing non-ASCII UTF-8 letters such as Ä, Ö or Ü is not specified or checked. Such names should land in a stable, predictable place: after all plain-ASCII names, ordered among themselves by character value. A name that is not valid UTF-8 must keep its current position, and nothing else in the listing should change.

ListFiles returns regular files and links to them that match a pattern (here U"*.MP3"), sorted ignoring case. Today the test only uses ASCII names plus one name with a stray 0xE4 byte, "bad\xE4.mp3", so nothing fixes where real UTF-8 letters go. Probably the comparator lowercases and compares plain chars. If char is signed, a lead byte like 0xC3 is negative and would sort before every ASCII letter, which makes the order depend on the platform. I still need to check the comparator. The behaviour I want is that "xb.mp3" comes before "x\xC3\x84y.mp3", and that the umlaut names come after "link.mp3" in the order Ä, Ö, Ü. Comparing unsigned bytes after ASCII case folding gives that order, and so does comparing decoded code points, so either implementation meets the test.

The test adds five names: the three umlaut-initial names, "xb.mp3", and "x\xC3\x84y.mp3", which shares its first letter with "xb.mp3" so the order depends on a second character that is not ASCII. The test pins down the full expected vector, including that the invalid "bad\xE4.mp3" stays between "b.mp3" and "C.mp3" and that "A.mp3" still precedes "a.mp3". I avoid upper/lower pairs like Ä and ä, so case folding beyond ASCII stays unspecified rather than implied.